When the program runs under an address-space limit (ulimit -v), opening the window can crash part way through instead of failing cleanly. glibc's per-thread malloc arenas also inflate the mapped address space well beyond what is actually used. The run should stay within modest limits. When too little address space remains to open a window, it should report that with a clear message rather than crash.

Today guard_process ignores SIGPIPE and SIGXFSZ, installs the new-handler and sets up X error handling, and nothing else. It does not control malloc, and nothing checks the address-space limit. Each extra glibc arena reserves 64 MiB. With the library's threads and the renderer's threads that reaches half a gigabyte, and ulimit -v counts all of it. Setting M_ARENA_MAX to 1 with mallopt at the very start keeps all threads in one arena, so the mapped size stays close to real use. I trade a little allocation contention for predictable address space, which seems fine here.

That alone does not stop the window crash, because the renderer's threads and shader compiler still need a few hundred MiB. So I am adding address_space_left to this file. It reads RLIMIT_AS, returns UINT64_MAX when there is no limit or getrlimit fails, and otherwise subtracts VmSize from /proc/self/status. If the status file cannot be read, used stays 0, which errs towards trying. It clamps to 0 when usage already exceeds the limit. set_video_mode then compares the result against its own estimate before calling al_create_display. The header needs cstdint and updated comments. A test should pin down three things: the UINT64_MAX case with no limit, a plausible value under a set limit, and the clean failure message when the limit is tight.